Result figures are looked up by hand-typed string keys such as "netProfit" and "rate", and their keys and captions are defined apart from the statistics rows. A misspelt key just returns an empty value unnoticed. Lookups should be checked by the compiler, with each figure's key and caption defined in one shared place, and saved session files must keep their current names.

I am giving each figure-table entry a `measure` and moving its key and caption into the shared measure description, reached through `info()`. That is the same description the statistics rows now use as `MeasureRow`. Callers that indexed `Figures` with "netProfit" or "rate" switch to `Measure::NetProfit` and `Measure::Rate`. The figure table is then no longer a second, hand-kept copy of those names. In this file, three places read `figure.key` directly. `namesOf` builds the saved column list after "seconds". The reader maps `m_results` slots to figure values through `number(..., key, place)`. `writeSessionFile` fills the "results" object from the saved figures. All three now read `info().key`.

The text in session files must not change. Files that already exist have to load, and the reader's error messages quote the key. I am not changing the saved flags or the slot order, so the only risk is the key strings themselves. A test should write a session file, read it back, and check that each saved figure appears under its old key with the same value.